Two headless session tests each carry their own private copy of the same step-driving machinery: the polling loop that advances the manual clock and fires the tick, game and scroll timers, the step list with its poll cap, and the Frames and Do step helpers. The copies have already started to drift. One can pause the game clock, and the two use different poll caps. I want one shared version that every such test can use, so that fixes and new step kinds land in a single place.

In this file, Poll advances the manual clock by 5'000'000 on each call. It fires TIMER_SLOT_TICK every time and fires TIMER_SLOT_GAME only while clockOn is set. It builds up scrollMs in 5 ms steps and fires TIMER_SLOT_SCROLL each time it reaches 14. Then it runs the current step. It requests a quit once the steps are done or polls go past POLL_LIMIT, which is 200000 here, and records which step never finished. The other test has a near-identical copy. Its differences are that it has no clockOn (the game timer always fires) and its limit is 100000. Frames and Do are the same in both. I plan to move all of this into a shared support header under a session namespace and pull it in with a using-directive, so the existing call sites keep working unchanged.

Because the two copies differ, the shared Driver has to keep clockOn, defaulting to on so the other test behaves as before, and it needs a pollLimit field instead of a fixed constant. That other test sets pollLimit to 100000 in Play. This file's limit used to be 200000, so I need to check that the shared default keeps that value, or set it explicitly here. Otherwise a long scroll scenario could hit the cap early. The global driver pointer and the failure message also move into the shared code. I should still make sure only one definition is linked across test binaries. Probably that means the header declares it inline. The existing tests are the check: they must pass unchanged, including the scenarios that turn clockOn off.